The window's state keeps the calculation table (line lengths, range bounds, slider steps, fine-step counters, checked rows, mode, search flags) as its own loose fields. The session layer holds the same data in its own form. We compare the two in parity tests, but the window still owns a parallel copy that can drift from what the session operations compute. I want the window state to expose the table data only through its session table, so there is a single source of truth. The length-control tests must keep checking the same values, reached that way.

Today the state object that `S()` returns carries the table data as direct members: `LineLen`, `LenMin`, `LenMax`, `LenStep` and `FineCount` per row, plus `CurrentMode`, `LenAsFraction`, `SearchWindow`, `CheckedCount`, `Checked`, `SearchRunning` and `Inputs`. It also already offers `Table()`, which the parity tests copy into a `Session::TSession` before they run the session operations next to the window. So the same numbers exist in two shapes. The parity tests only prove the two agree at the moments they check.

The cause is that the window keeps its own fields, and `Table()` is offered on top of them. I am moving those fields so they live only inside the session table, and the state hands them out through `Table()`. The widgets stay on the state as they are: `LenBars`, `MinArrows`, `MaxArrows`, `RowChecks`, `LenLabels` and `RangeLabels`. They are window concerns, not table data. For that reason the tests in this file keep reading `S().LenBars[1]->Position()` and the label captions directly, and only the numeric reads change.

I could leave forwarding members on the state that mirror the session fields. But that keeps two names for one value and invites new code to use the old one. Making the tests go through `S().Table()` makes the ownership plain at every read. `Table()` has to return a reference, or at least a view of the live table, not a copy. Otherwise these assertions would read stale values. The round-trip test reads `second->State().Table().LineLen[1]` before and after a spin click and expects a 0.0001 change, so that needs to hold. I will probably give it a const and a non-const overload and make sure the window's handlers write through it.

The tests in this file pin down behaviour that must not move with the refactor. A narrowed range of 20 to 30 gives a step of 0.1 and position 50 maps to 0.25. Changing the range clamps the slider without touching `LineLen`, and a key press then moves it to 0.3. The arrows spring back rather than meet. Every 101st fine step moves the slider: after 100 steps `FineCount` is 100 and the position is unchanged, and on the next step the counter returns to 0 and the position advances. A down step at slider 0 only changes the counter. Fine steps wrap at one wavelength and keep `LineLen` at or below 1.0. An unchecked row still steps from its spin button. Ok resets the min, max, step, position, count and length. The long double equalities stay exact comparisons, because the arithmetic itself must not change.

Other test files read the same fields and need the same rewrite. The picture snapshot does this, and it copies the 10 bytes of each `LineLen` entry, so the element type must stay long double. So do the solutions-window apply tests and the session parity tests, which now compare `tool` against `S().Table()` fields. The tolerance choice in the design round-trip fixture probably should go through a helper rather than setting `ZCb` directly. I still need to check that every production read of the old members, in the form and in saving and loading designs, is moved too.

Success looks like this: the suite compiles with no direct table members left on the state, and every assertion passes with unchanged expected values. The parity tests then compare the session ops against the one table the window actually uses.